Changing units on the beam data window gives unreliable member values. The span grid, lengths grid and member overview each re-express their own displayed text. That text is already rounded, so the cells can drift from the member texts the beam is later read from. Switching units back and forth slowly changes values nobody edited. On the loads window, the self-weight rate is not re-expressed in the new units at all. After a unit change, every member value and the self-weight rate should show the same quantity in the new units. Switching back should restore what was there.

Today ConvertBeamWindow walks a table of grid rows: rows 2 to 5 of Grid_Spans, row 1 of Grid_Lengths and rows 2 to 6 of Grid_SpanData. It rewrites every cell with ConvertedMemberText from the cell's own text and an old-factor index. It then does the same for Edit_Ixx, Edit_E and Edit_Yrec and sets their unit labels. Each grid is converted separately from the member texts in SpanTextTable. So a cell and the text behind it are rounded independently and can come to disagree. Every conversion also starts from a text that was already rounded to a few figures, so a round trip through another unit does not return the original value.

The member texts now carry a held value in SpanTextHeld, set by ShowMemberValue and kept through CopyMemberText. The grids that show a member's own texts should therefore not be converted as text. They should be redrawn from SpanTextTable once those texts are in the new units. I am giving TBeamFrm a ShowMemberTexts that runs WriteSpanGrid and FillLengthsGrid, then writes the length row of the overview for each member in the beam. ConvertBeamWindow calls it instead of converting those rows. The alternative the old code suggests, keeping the row table and only widening it, would leave every cell doing its own rounding, which is the cause of the drift.

Some overview cells still have no member text behind them: members not in the beam and the section last chosen. Those I convert as text, through a small helper, ConvertedMemberCell, using FieldRule::Member. The width comes from FieldWidth(overview.ColWidth(col)), so the result fits its column. The helper leaves a blank cell blank. It also leaves the text exactly as typed when OldMemberFactor(t) equals MemberFactor(t), so a unit change that does not touch that quantity does not re-round it. Rows 2 to 6 map to member texts 1 to 5, length through area, which matches the order MemberFactor uses. Row 2 is converted first and then overwritten for members in the beam, so only the other columns keep the converted text.

Edit_Ixx, Edit_E and Edit_Yrec are no longer converted in this function; only their unit labels are set here. ShowMemberTexts as I am writing it does not touch them. I still need to check that these edits get their new-unit text where the member texts themselves are converted. Otherwise they would keep old-unit numbers under new-unit labels.

On the loads window, ConvertEdit now works on a ValueEdit and uses its held value. The self-weight rate, though, is not among the converted edits. After the load rows I call f.ShowSelfWeightRate() so it is redrawn in the current units, and I update the function's comment to say so.

A test should change length and section units on a beam with several members and check a few things. Each cell of Grid_Spans, Grid_Lengths and the overview's length row must equal the corresponding SpanTextTable text. Converting to another unit and back must restore the original texts exactly. The overview cells of members outside the beam must be re-expressed, and blank ones must stay blank. A cell whose unit did not change must keep its typed text verbatim. On the loads window, the self-weight rate must show in the new units after a change.